When saving a project fails because the disk is full, the user is told only that it failed. Closing the project then shows the same message and keeps it open, with no way to close it without saving. Nothing protects the work if the desktop session ends meanwhile. A project this version can only partly read has the same kind of gap.

In each case the user should be told what to do next: save again, use File > Save As, or close without the changes. The project file and its stored sessions must stay exactly as last saved, and unsaved work must never be lost silently.

Today, when the disk under a project fills up, Save shows "Saving of project.zca failed: the disk is full." and nothing more. Close shows that same text and keeps the project open with what was typed. The test's only way out is to delete the filler, pick File > Save As and close again. So a user who cannot free space has no way to close without saving, and is never told that Save As to another disk is an option. Exit probably behaves the same way as Close and still needs a look. If the session ends while the disk is full, the unsaved work is simply lost.

I want the failure text to carry the way out, and the wording should depend on the situation. After Save, the text adds that the work is still open: save again once the cause is removed, or use File > Save As. On Close, the box becomes a question with Yes, No and Cancel and an exclamation icon. Yes opens Save As and closes once the copy is written, No closes without the changes, and Cancel keeps the project open. Exit asks the same question, and Cancel there keeps both the program and the project.

I considered two simpler options. One is to keep refusing the close. The other is to silently write a copy next to the project. Refusing is what traps the user today. Writing next to the project fails precisely when there is no room there.

When the desktop session ends, nobody is there to answer a box. So the program must end on SIGTERM, from its heartbeat timer, without asking. Whatever the project file cannot take goes into a copy in the app data folder. Its name starts with "project (unsaved changes " and it becomes the first entry in the recent files.

The project file must stay exactly as it was last saved. Its session streams must come back bit for bit, both in the project and in every copy made from it. No partial or temporary files may be left on the full disk, so the folder must end up holding only the filler and project.zca.

The storage layer has to allow a refused write, sync or resize to be retried on the same open file. That lets a Save that failed earlier succeed once some room returns, even when the free space is smaller than the whole project. The storage and archive tests around this are meant to pin that down, along with a killed import giving its space back on the next write.

A project read only in part needs the same treatment. If an entry cannot be read, such as a session without a file name, the project opens with a message naming what was skipped and the file is kept untouched. Save then says the file is kept as it is and suggests Save As. Closing a project that was only looked at asks nothing. Closing one that was typed into asks whether to save under a new name, with No closing without the changes. Saving under a new name from that question has to produce a file that reopens complete, with one session and the typed client.

The test should check the exact text of each box and its count, the box type, and who still holds the document after each answer. It should compare the project XML to what was last written, check the session streams, and check the recent file list. To avoid repeating the same click and type steps within each test, I'll add a small helper that reads every stream except project.xml and a lambda that types into the client field.